The Qt platform tests drive fields and accelerators only through direct calls, never through the keyboard. Nothing checks that real key presses in the main window follow the window tree's rules. The rules in question are: Tab and Shift+Tab cycle through the edit fields of every panel in a window, a configured advance key moves focus forward, and an accelerator registered on one panel fires its command while a field of another panel has focus. A regression in the key handling would go unnoticed. I want a test that presses keys the way a user does and pins down all three behaviours.

The existing QtPlatformTest cases open a dialog with fields, focus them, and read state through the probe. The probe can only press keys in the help window. There is no way to deliver a key to whatever widget holds focus in the main window, so the key filter that turns Tab, Shift+Tab, advance keys and accelerators into window-tree actions is never exercised. I am adding PressKeyInFocus to QtPlatformProbe. It sends a press and a release through QCoreApplication::sendEvent to the main window's focus widget, or to the main window itself when nothing has focus. A small Modifier enum covers Shift, Alt and the keypad flag. Sending real QKeyEvents is better than calling the platform's focus-moving functions directly, because the point is to cover the keyboard path itself.

In the test I open the dialog with fields 401–403 and add a second panel with field 404. I register accelerator 'g' for command 426 on the first panel and focus 401. Four Tabs should give 402, 403, 404 and then wrap to 401, which shows the cycle crosses panels and wraps. One Backtab with Shift should go back to 404. I then set numpad 1 (vk::kNumpad0 + 1) as the advance key on the second panel. Pressing Key_1 with the keypad modifier from 404 should move forward, which means wrapping to 401.

For the accelerator I first drain PollEvent until it returns None, so that earlier focus changes cannot pose as the result. Then I press Alt+G while focus is in field 401 of the first panel, the panel the accelerator is on. The next event must be a Command carrying 426. Closing the window at the end keeps the fixture clean. The test file needs <Qt> for the key constants and <vector> for the recorded focus sequence.